Cleanup rules can sweep a person's own files out of their personal folders and chat stores, even when the rule never names those files. The walks guard protected folders but not these places. Personal files should stay unless a rule names them, and chat stores should be kept whole. This should apply to script rules and winapp2 rules alike, and the option that turns the guard off should still work.

Today ScriptHost resolves the ProtectedSet once per run and keeps it, so rules share one copy however many there are. It knows nothing about personal places. The walk needs a resolved set of personal folders and chat stores, and that set should be resolved once per run in the same way, because resolving walks the tree. I'm adding a lazily cached accessor beside ProtectedIdentities. The hosts differ: the cleaner reads its options and the real paths, while the memory fake uses vectors plus a guardPersonal flag. So resolution goes through a protected virtual hook that the base leaves returning nullopt. That way fuzzers and other hosts need no change. I'm not adding another pure virtual.

The edge case is caching a "not guarded" answer. A plain optional<PersonalPlaces> can't tell "not yet resolved" from "resolved to none", and then the options check and the tree would be queried again on every call. So I cache an optional of optional, and the accessor returns a pointer that is null when unguarded. That matches the Walk field's "nowhere when null". Callers such as LineRunner, the session's Winapp2Context and RuleDeletions, which now takes a Walk, pass the pointer through. Tests should pin down that an unguarded host yields null, that resolution runs only once, and that guarded personal files survive a rule that does not name them.